The POSIX platform code carries the same poll-one-descriptor loop, with its EINTR retry, in three places: the serial port wait, the pseudo-terminal read and the TCP socket's private helper. Collapse them into one shared wait so the copies can no longer drift apart. Behaviour must not change.

WaitFd in the serial code builds a pollfd and retries poll while it fails with EINTR. It returns Failed on error and TimedOut on zero, then reads p.revents to pick Yes, or to set EBADF on POLLNVAL and otherwise EIO. The pty Read has the same retry loop. The TCP file already has PollOne, which returns the revents, 0 on time-out and -1 on failure, and that contract is exactly what WaitFd needs. So I am moving that helper into a shared posix poll_wait header as posix::PollReady, and not writing a second variant. Each caller keeps its own reading of the result. WaitFd still maps revents to Yes, TimedOut or Failed, and still sets errno for hang-ups and POLLNVAL.

Two edge cases matter. First, when PollReady returns a negative value, errno has to still hold poll's error, so nothing may touch errno on that path. Second, the ready case must give back revents, not the count from poll. The pty code only compares against zero, so it is unaffected. Tests should cover the time-out case, a hang-up mapping to EIO, and a closed descriptor mapping to EBADF.